Several objects in the job and queue code, including Task, Job, Worker, the work queue and the list model, emit signals or call virtuals and factories that can end up deleting the object mid-call. Most of them then carry on and touch freed memory. Only the list model protects itself, and it does so with its own private mechanism. Every one of these re-entrant paths should notice the deletion and return without touching the object, and all of them should share one consistent way of doing it.

In this file the model's private destructor walks a linked list of Sentinel objects and nulls their d pointers. callInsertRow, callSetData and callRemoveRows each put a Sentinel on the stack and check modelGone() after the virtual call, so an override or slot that deletes the model makes them return false. That works, but it is local to the model. Task::setState, Job::attach, Worker::prepare/run/createTask and the queue's startQueue need the same protection, so I am moving the pattern into a shared Errand::DeleteGuard. Each guarded class holds an m_deleteGuards head and calls DeleteGuard::objectDeleted from its destructor. I prefer this to QPointer: the model's private is not a QObject, and Worker probably isn't either, so one intrusive guard fits every case.

Here the destructor only has to call objectDeleted(m_deleteGuards) in place of the sentinel walk, and the three call helpers construct a guard on *this and test deleted(). The header drops Sentinel and the sentinels member. Operation now holds a guard instead of inheriting Sentinel, and it keeps modelGone(). Nested guards matter: several calls can be on the stack at once, and every guard must be told. The guard also has to unregister cleanly when the object survives. Tests should delete the model from a slot or override during insertRows, setData and removeRows, and check that each call returns false with no crash under a sanitizer. Similar tests should delete a Task from a stateChanged handler and a Job from a factory.